Every game makes a FluidSynth synthesizer, loads the soundfont (several megabytes) and synthesizes the tune live, even when the same tune has been heard many times before with the same soundfont and settings. Once a tune has been rendered through a whole game, later games should play that rendering back from the user's cache instead of holding a synthesizer at all, and sound the same to 16 bits. A recording that is partial, interrupted by a pause, too long, damaged or impossible to store must never be used, and the tune must still play as it does today in those cases.

Today `load` drops the player, makes the synthesizer if none exists and hands it the tune. `play` builds a fresh fluid player on every start from the beginning, and `render` writes straight from `fluid_synth_write_float`. Nothing outlives `unload`, which frees the synthesizer, so each game repeats the same work and holds the same memory. The rendering is fully determined by the tune, the soundfont and a few settings, so it can be stored once. The key for the stored file has to include everything the sound depends on: the FluidSynth version, sample rate, gain, polyphony, and the fact that reverb is off. I build that into a settings string and let the lookup hash it together with the MIDI bytes and the soundfont path.

While a synthesized tune plays from the start, `render` appends each block to an int16 buffer. Storing 16-bit samples keeps the file small, and the playback error stays within one step of 1/32767. A pause breaks the recording, because `pause` calls `fluid_synth_all_sounds_off` and cuts the notes dead, so the result is no longer what a whole game hears. I mark the recording as not whole there. A fresh start from the beginning clears the buffer and marks it whole again. `record` also notes the frame at which the player's events end, so that playback can report `ended` at the same moment the live player would.

At `unload` I decide whether to keep it. If the tune's events have not ended and fewer than 25 s have been rendered, the game was left early, so I drop it. A game plays 30.5 s of the tune, and 25 s is the threshold that means "most of a game". Otherwise the game usually ended by its clock before the tune did, so I render the rest on the spot in tenth-of-a-second blocks, for at most 20 s, until nothing is sounding. Only then do I save. A tune that is still sounding after that, or whose buffer would pass 60 s, is not kept, and the buffer is freed so it does not sit in memory.

On `load`, if a valid recording opens, I free the synthesizer and only keep the tune bytes. `play`, `pause`, `render`, `endedLocked` and the new `soundingLocked` each get a playback branch. `render` reads frames and advances the position. `ended` compares the position with the events-end frame, and `sounding` compares it with the total frame count. The existing guards in `play` and `pause` assume a player and a synthesizer, so I move those checks into the synthesized branch. `keepRecording` needs sounding without re-locking, which is why `sounding` is split into a locked helper. `forgetRecording` resets all of this state on load and unload.

Edge cases: a damaged or truncated file has to fail to open and fall back to synthesis. A cache folder that cannot be created has to leave playback unaffected. Pausing a played-back tune at its end must not undo its having ended; the early return on `endedLocked` in `pause` covers that. The header needs the new members and the class comment updated.

The test should point `XDG_CACHE_HOME` at a temporary directory for each test. It plays a short tune in one synth and unloads, then loads it in a second synth. It should check that the second synth holds no synthesizer exactly when the recording should have been kept, and that its samples match the first run to 16 bits. It also checks that it ends, and stays ended after a pause. The cases are: played to its end, closed while the last notes ring out, paused on the way, left before the end, the file cut by two bytes, and an unusable cache path.